Saving settings to a stream name such as /dev/stdout while stdout is redirected to a file (for example `-o /dev/stdout >> log`) replaces the whole log with the settings record. The record should be appended to the existing content, so the redirection keeps working as the user intended.

Right now SaveSettingsFile runs the path through realpath when it exists. /dev/stdout, or /proc/self/fd/N, therefore resolves to the log file behind it. That target is a regular file, so the !S_ISREG check never sends it to SaveInPlace. It goes down the replacement path, and the earlier log content is lost. I'll also route any path that starts with "/dev/" or "/proc/" to SaveInPlace, and pass it the name the caller gave rather than the resolved target, because the name is what stands for the stream.

SaveInPlace opens with O_WRONLY | O_NONBLOCK today, which would write from offset 0. Adding O_APPEND makes the record land after the existing bytes. O_NONBLOCK probably still matters for the open itself, so that a pipe with no reader does not hang. After the open I'll clear it with fcntl, so that a slow pipe reader cannot turn into an EAGAIN partway through WriteAll. The test should write 10 marker bytes to a file and open it with O_APPEND. It then saves through /proc/self/fd/N and checks three things: the file is 1810 bytes, the first byte is still the marker, and the record starts at offset 10.